The names of the game's data files (the head pictures, the poison picture, the icon and the help file) are written out in several places. A folder helper keeps one list, and the game form and help window spell the names again themselves. Any rename or added file can leave them out of step, so the game loads one name while player folders are prepared with another. Each name should be stated once, in one place.

Today Form_Load assigns the four head pictures and the poison picture from literal strings such as "vermou.gif" and "poison.gif", and it sets the window icon from "vermoicp.ico". The folder header holds its own dataFileNames array with the same seven names, including "helpfile.bat". The help window reads through helpFileName, which is another separate spelling. Nothing ties these copies together, so a typo or a rename in one place silently breaks either loading or folder preparation.

I want a small shared header that gives each file a named constant and also offers a list of all of them. Form_Load, the help reader, holdsDataFiles, preparePlayerFolder and the tests then all draw from that header. Simply reusing the array by index in Form_Load would be fragile and hard to read. The tests that loop over every file and check links or copies should keep passing unchanged once they read from the shared list. I should also check that nothing else still refers to dataFileNames or helpFileName.